Turbulence stitching can hit integer overflow when a tile's lattice counts are huge or extreme. The conversion clamps to the full int32 range, so a lattice index minus one of these counts can overflow. The counts should still be stored as ints, but bounded so that this arithmetic stays well defined.

ToInt currently maps NaN to 0 and anything at or below -2147483648.0 to INT32_MIN. Values at or above 2147483647.0 become INT32_MAX, and everything else is truncated with static_cast. Those results feed the stitching's lattice counts. Elsewhere a lattice index is probably reduced by one of these counts when wrapping. If the index can reach close to 2^30 and the count is INT32_MIN, that subtraction overflows int, which is undefined behaviour. I want to keep the counts as ints, since that matches the reference, rather than widen the arithmetic at every use site.

Clamping to ±2^29 (536870912) fixes this in one place: an index below 2^30 minus a count of magnitude at most 2^29 stays well within int range. NaN still maps to 0. The comparisons keep their form, so a value exactly at the limit goes to the clamp. Since 2^29 is exactly representable, values just inside it still truncate through static_cast. A test should feed huge, negative-huge, infinite and NaN tile sizes and check that stitching finishes without overflow and gives finite output. I should also confirm that lattice indices really are bounded below 2^30 wherever the counts are subtracted.